When a detection event's lightest edge runs to the boundary, the union-find decoder takes its first look at half that edge's weight. Only one cluster ever grows into a boundary edge, so nothing can saturate that early, and the look is wasted. The first look should wait until the earliest moment any of the node's edges can actually saturate, with no change to the corrections.

Right now the constructor sets first_look_[v] to half the lightest weight among v's adjacent edges, or 0 for a node with no edges. Run then holds off each fired detector's first look until that time. The reasoning behind it holds for an edge between two detectors, since both ends may grow into it and it can saturate at half its weight. A boundary edge is different. kBoundary never forms a growing cluster, so such an edge saturates only once one side has covered its whole weight. Using half of it underestimates the wait. The decoder stays correct, but it can do an extra look for a fired detector whose cheapest edge leads to the boundary, and that is a common case near the edges of the lattice.

I'll keep the single precomputed bound per node and only change how each edge contributes. A boundary edge counts its full weight, and any other edge counts weight / 2, floored as before. This keeps the bound a lower bound on the first saturation, so looking at that time cannot miss anything. Erased edges still weigh zero, so with any erasure the first look is still at time 0. The comment in Run and the member comment in the header have to say the new thing.

Tests should cover three cases. For a node whose only edge is a boundary edge of weight w, first_look_ should be w. For a node with a boundary edge of 4 and an internal edge of 6, it should be 3. And a lone detection beside the boundary should decode to the same correction in one look.